The rule for "an https page of the site that is a screener page" is repeated separately in navigation classification, screener URL splitting, and the trusted-message-source check. The offline page's site-navigation check builds its own version on top of navigation classification. These copies can drift apart. Every caller should apply one identical rule, and a test should pin that rule down directly.

Right now ClassifyNavigation, SplitScreenerUrl and IsTrustedMessageSource each test that the scheme is "https", the host is SiteHost and IsScreenerPath accepts the path. IsSiteNavigation first calls ClassifyNavigation and then checks https and SiteHost again. Since the only StayInside results are about:blank, data: URLs and site screener pages, that check really means "is a site screener page," written indirectly. I'll put the condition into a single function in the URL module that takes already-parsed UrlParts, so callers that have parsed once don't parse again. All four callers will use it, which also lets the message and offline-page sources drop includes they no longer need. A URL-string variant would force a second parse in ClassifyNavigation, so I'm not doing that.

The test should run the function directly on parsed URLs. It should accept the plain screener page and an uppercase scheme and host with an explicit :443 plus query and fragment, since these presumably normalise to the same thing. It should reject a non-screener path on the site, plain http, port 8443, the bare Domain instead of the host, a lookalike host carrying an extra suffix, and about:blank.